The project description box accepts text of any length, so a huge paste or drop can make a project whose file is too big to save or open again. The box needs a character limit. Text typed, pasted or dropped beyond the limit should be left out, with a message telling the user, and nothing already in the box should be lost.

Right now frmBrantelDesc only remembers shownText_, the description as it was at load. Nothing watches the QPlainTextEdit while the user edits it. The project file is capped at kMaxProjectFileBytes when it is read, and saving is now refused above that size too. So an unbounded description could end up in a file that cannot be saved or opened. I am capping the box at kMaxDescriptionLength characters. If the description the dialog was given is already longer, its own length becomes the cap, so an existing long description stays untouched. I prefer trimming after each edit over setting a maximum length on the widget or filtering keys, because QPlainTextEdit has no such limit, and paste, drop and input methods all go through the document anyway.

I track where the edit started from contentsChange. On textChanged I cut the excess from just before the cursor, never earlier than that start, so older text survives. I step back so a surrogate pair is not split. I join the cut to the same undo step as the edit. The message is shown through a zero-delay timer, not in the middle of a key press or drop. Nothing happens during Form_Load. Tests should cover:
- a paste at the end and one in the middle;
- pasting over a selection;
- typing at the limit;
- a description that starts out longer than the limit;
- one undo restoring the text;
- the exact message text.